In public mode the router keeps its own tunnels until they near expiry or it loses the link to the neighbouring hop. A tunnel whose farther hop has vanished still looks healthy, so the router keeps publishing and using a tunnel that delivers nothing. The router should notice when nothing comes back through one of its tunnels, drop that tunnel with a debug line saying so, and keep probing its tunnels regularly so that silence is detected.

Today the expired lambda in step_public_bootstrap checks only the end date against now.wall_s() plus kTunnelExpiryMarginS, and whether we still hold a session with the adjacent hop: hops.back() for inbound, hops.front() for outbound. A break further along the path never shows there. The new tunnel_checks module tracks per-tunnel waiting_since_ms and replied_ms. Builds sent through or replying via our tunnels set and clear the wait, and is_dead decides from that. The maintenance test pins the threshold: a wait of 30000 ms is kept and 30001 ms is dropped. So I add a third condition after the link check. If is_dead holds, I print "[debug] Inbound/Outbound tunnel N dropped: nothing came back through it" with print_debug_line and return true. That needs <string> and peer_log.h.

Tunnels with no hops still return false early, so they are never judged dead. That fits the test-round rule that hopless tunnels are not tested. The existing republish after inbound removals now also covers dead inbound tunnels, which is what we want. Traffic has to flow for silence to be seen, so each pass also calls step_tunnel_tests(*this, now) after pruning, so nothing is sent through tunnels just removed. Tests should pin the 30 s boundary, the exact debug text for both directions, and that a tunnel that is not waiting is kept.